The occurrence tests have grown heavy. The slow reference for stepping a series by minutes, hours, days, weeks or months is written out twice: once in the step-by-step walk and again inside the push-back test. Many assertions restate what a neighbouring one already proves, and a separate test exists only to check that marker positions keep their fraction while the reference position is rounded. I want shorter tests with one slow stepping reference, and the same behaviour still covered: rounding, fractional x, month-end clamping, two-week gaps and minute limits. That keeps future changes to stepping cheap to check.

Right now StepByStepWalk steps a line by hand from its reference moment in UTC, using an if/else chain over RepeatUnit: addSecs for minutes and hours, addDays times seven for weeks, addMonths for months, and plain addDays for everything else. PushBackGivesWhatSteppingBackOneByOneGives repeats the same dispatch as a switch, with negated counts, to walk back to the week's Monday. The two copies can drift apart without anyone noticing, so I'll pull the dispatch into one StepSlowly(d, unit, count) that takes a signed count. The forward walk then becomes one ternary: addDays(1) for the Workday and Weekend tables, otherwise StepSlowly. The back walk becomes a two-line while loop. A shared helper fits better than making one test call into the other, because each test needs only the single step. Holding RepeatUnit in a local unit also shortens the conditions, and a functional-style size_t cast is enough for the workdays index.

In the push-back test the limit doesn't change from round to round, so I'll build it once before the loop. I'll also draw the random start from ThisMonday instead of a fixed 1 January 2026. The range stays the same, but it now sits around the Monday the test pushes back to. The failure message keeps the unit, count and start date.

The PositionsKeepTheirFraction test checks two things that fit in existing tests. The rounded reference position can go in the Once test: moving the minute from 30 to 31 makes the exact x 150.33, and the existing expectation of 150 then really checks rounding instead of an exact value. The fractional marker position can go with the hourly case in the minute-series test. If the hourly line starts at 0:20 instead of 0:00, the first marker from OccurrenceWalk should have x equal to 40 + 20/3.0, compared with EXPECT_DOUBLE_EQ. That formula follows the same layout as the removed 20 + 20 * 11 + 19/3.0. The hourly marker count of 7 * 24 - 1 should not change, because the whole series only moves by twenty minutes and still stays inside the week.

Then I'll trim assertions that add nothing. In the workday/weekend test I'll build the five expected weekday moments and compare whole vectors, which checks the count and the values in one go. I'll drop the middle week of the loop, the second weekend-day date and the redundant Minute check. From the two-week test I'll drop the check fourteen days on, since week 520 already shows that the pattern comes back. The month test's lambda will take the month count as a parameter so the four-year leap-day cases use it too. I'll drop a few clamped cases that repeat ones kept, while keeping the non-leap Feb 28, the leap-year carry to 29 March, the April clamp carried to May, a negative step, and both sides of the 2100 boundary.

The edge cases I'm watching are the ones the removed tests covered. The rounding of the reference position now sits in the Once test. The fraction sits in the hourly check. Negative counts go through StepSlowly in the same way positive ones do, because addMonths and addSecs both accept signed values.

The functions tests get the same kind of pruning: repeated type-list names, mapping entries and descriptions that other assertions already cover. To check all this, the suite has to keep passing. The randomized comparisons are the part that matters most, since they now rely on the single StepSlowly.